Edge sampling and tolerances go wrong on very small models, such as parts measured in metres at micrometre size. The model's extent has a fixed floor of 1e-12, so anything smaller loses its own scale, and the edge sampler does not know the model's size at all. The aim is for a model to mesh the same way at any scale, without fixed absolute lengths setting its tolerances.

Right now model_extent calls geom::vec::longest_side on the PLC vertices with a floor of 1e-12. Rounds::make then derives r.tol as r.extent * 1e-9. Any model whose longest side is below 1e-12 gets a tolerance taken from the floor and not from its real size. The work across the project is to move every such fixed floor onto the model's own length, so I am lowering this one to std::numeric_limits<double>::min(). That keeps the extent positive and finite for a degenerate point model, while anything of real size keeps its own scale. A floor of 0.0 is what PolylineCurve::make uses for its repeat distance, but that would leave tol at zero for a point model, so here I keep a tiny positive floor.

The EdgeSampler works with lengths too, and it currently has no idea how big the model is. So I am passing r.extent in as a new constructor argument. Its use of the value inside sample_edge still needs a look to make sure it replaces any absolute constants there. A good test is a small model scaled down by a large factor: it should give the same edge samples and matching tolerances, scaled by that same factor.